The CLI tests poll for conditions in ad-hoc loops. Some use fixed iteration counts with short sleeps, some use private timeouts, and some use blind sleeps. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait on the actual condition, with one shared, generous deadline.

In StoppedReplacementKeepsTheOldFile, the test polls the output directory in a loop. The loop runs up to 100000 times and sleeps 200 microseconds between passes. It stops once a ".part-" file is larger than 192000 bytes or the rip process exits. Its real bound is the iteration count, and the sleep makes that count into a time budget that depends on the machine. CliProcess::waitForFile does the same with its own timeoutMs, and the play test just sleeps 1500 ms. The waitUntil helper in the shared support header should own the polling cadence and the deadline, so every wait behaves the same way.

Here I keep the loop body and move it into a lambda passed to waitUntil. The lambda scans the directory, sets seen, and returns seen || !p.running(). That way a rip that finishes early still ends the wait, and the existing ASSERT_TRUE(seen) message still reports it. I ignore waitUntil's own return value because seen is what matters. What the test pins down does not change: SIGTERM during a replacement exits with 128 + SIGTERM and leaves r0.wav intact. If this file still includes <thread> or <chrono> only for this loop, I should probably check whether those includes are still needed.